The program image's SectorCount is miscounted. It is worked out with a fixed sector size, while the LAN download cuts pieces of SECT_END_ADR + 1 bytes. It can also drop the sector that holds the tail of a record crossing a sector boundary. Either way the device can be sent too few or the wrong number of pieces. The count should follow the configured sector size and reach the sector holding the last data byte. The "too many sectors" refusal should say what sector size it counted with.

BuildProgramImage derives the sector count from Conversion.HighestAddress minus PROG_RAM_STR_ADR, divided by IMAGE_SECTOR_BYTES. A few lines later it computes the padded length as sectors times SECT_END_ADR + 1, because those are the pieces the download really cuts. These two sizes need not agree, so the count and the pieces can disagree whenever SECT_END_ADR differs from that constant. HighestAddress also probably marks where the last record sits rather than its final byte, so a record spilling over a boundary can leave its tail in an uncounted sector. I'll switch to the conversion's LastByteAddress and compute one sector_bytes from SECT_END_ADR + 1. Widening to uint64_t first keeps an all-ones SECT_END_ADR from wrapping. The same value is then used for both the count and the pieces length, so the two can't drift apart again. I prefer this to tweaking IMAGE_SECTOR_BYTES, since the configuration is what the download obeys.

The limit of 255 stays. Its message now names the sector size in hex, because the count depends on it. The padding logic is unchanged, and part of its comment moves up to where sectors are defined. Tests should cover three cases. A record crossing a sector boundary must add one sector. A non-default SECT_END_ADR must change SectorCount. Data exactly on the last byte of a sector must not add one. The text mode report that prints sector size is probably already aligned, but it's worth a look.